When a library is restored without its search index file, the snips indexed at the next start should carry their title, their words and their picture read back from disk. The picture is left out when annotations hide part of it. This has to work even though the cards' texts have not been read into memory yet. Trashed snips and thoughts must stay out.

Today `AppRuntime` works through the missing snips one by one with `indexCard`, taking them from the live model. I am moving this work into a separate restorer object that the runtime creates once, in `forgetDeletedCardsInIndex`. That restorer has to build each entry's description from texts it reads from storage. It should not fill every card's cached texts, and it should not go through the card at all. The only way to get the combined description now is the instance `combinedText()`, which calls `readTexts()` and reads `m_values.texts`. So I am splitting out a static `combinedText(markdown, context, ocr)` that does the trim-and-join. The instance method forwards its cached texts to it, so both paths give the same text and the format lives in one place.

The old private helpers `indexSnipsMissingFromIndex`, `indexNextMissingSnip` and `m_snipsToIndex` go away. The restorer probably still needs to skip snips whose text recognition is pending and to stay one at a time, and I should check that it does. The test should start a second runtime over an on-disk library written by a first one, so the texts really are unread. It should check each entry's title, its description, and a thumbnail only for the snip whose annotations hide nothing. The test uses a pixelate annotation on one snip for this. It should also check that the one entry the index already kept is left as it is.